Today, sending or receiving files means picking the active store's controllers in one dialog and its registers in another. Users want a single dialog that lists both, so one choice drives the controllers' transfers and then the registers'. Cancelling should run nothing.

Right now CVekRSSock can only run a controller-only flow: ExecuteVekSocket sets m_workKind and the vek file list, then asks for a controller selection. Register transfers live in a separate flow. I'll give the class one more entry point, ExecuteSocket. It stores both file lists and the work kind, creates a register handle and a controller handle, and shows a combined dialog through a new library call, TK73LanVekDoModalRSD. That call fills each handle from its own list and returns 0 on OK or 2 on cancel. On OK the method runs ExecuteSocketForVek and then ExecuteSocketForReg, deletes both handles either way, and returns 1 or 0. regModelNo and unused are kept in the signature but ignored.

The user may tick only controllers or only registers. So ExecuteSocketForVek and ExecuteSocketForReg have to return early when their selection count is zero, instead of building a run with nothing in it. A test should pin down the combined request: the controller list is marked as controllers, the register list is not, nothing starts out chosen, cancel returns 2, and a null handle also returns 2.